Shoup's modular multiplication, meaning a precomputed floor(w·2^32/p) quotient and one correction step, is written out by hand in several places: the vectorised scaling loop and the per-step quotient setup in this file, plus row updates and elimination forms elsewhere. Each copy carries its own comment on the bounds. These should share one helper from the word-arithmetic kit so they cannot drift apart, and the kit's tests should check that helper against exact arithmetic.

Today shoup_scale computes q as the high half of x·rs[j] and r as x·rho[j] − q·p in wrapping 32-bit arithmetic, then subtracts p once if r ≥ p. Step's setup fills rho_shoup with (rho[j] << 32) / f.modulus(). The same quotient formula and product, with the same bound reasoning, appear in mod_row_update and WordForm too. I want to replace every copy with shoup_quotient and shoup_mul from word_field.h. Then the argument that x·rho − q·p lies in [0, 2p) is made once, beside the code that relies on it.

shoup_scale has target_clones for avx2 and x86-64-v4, so shoup_mul has to be inline and branch-free enough to vectorise as before. The old ternary should become a select again once inlined. I'll check the generated code. The argument order is (value, multiplier, quotient, p), matching rho and rs. The bound needs p < 2^31, which the comment keeps. In the other files I also switch WordForm from WordReducer to WordField, and point reduce_exact at the shared reduce_double. The kit tests should compare ShoupMultiplier::times and shoup_mul_lazy with a % p · (w % p) % p. They should use a near 2^32 − 1, w = p − 1, and primes from 3 up to word_prime sizes, and check that the lazy result stays below 2p.